Several datatype compare handlers each carry their own copy of the same switch listing which comparison operators a type without a natural order still answers: equality, inequality, strict equality, sameness, find and the two sorts. Keeping these lists in sync by hand is error-prone. The set should be defined once so every such type agrees on it, with no change in behavior.

In this file, `compare` returns `NOT_COMPARABLE` when the types differ. Otherwise it switches on `op`: for COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND it orders by `data3`, and for anything else it returns `NOT_COMPARABLE`. The unset, logic and native/op handlers repeat that same case list. I'm adding a `constexpr` predicate, `is_unordered_compare`, beside `NOT_COMPARABLE` in the compare-op header. Each handler then folds it into its early-return guard and keeps only its own ordering expression. A shared predicate fits better than a shared compare function because the types differ in what they compare: `data3`, `data1`, a logic value, or an op's record.

The return values must stay exactly as they are. A test should check that every listed op still compares, and that one op outside the list, such as a strict ordering, still returns `NOT_COMPARABLE`. Separately, I'm dropping the stale comment on `mold_block`. The native and function molders will call `function::mold_block` instead of fetching the block handler themselves. If that handler is missing, `mold_block` returns `part` unchanged, which is what those callers did before.